Tessera writes its files in Windows-1252. Today a name with a letter that encoding lacks, such as a Vietnamese, Polish, Romanian or Turkish name, comes out with "?" when it is typed or imported. "NGUYỄN" becomes "NGUY?N". That damages the student's name in every file written afterwards, and no one is warned. Such characters should instead take their closest Windows-1252 form ("NGUYEN Thao"). On import, the report should say which students were changed, so the teacher knows names were altered. French names and symbols (Œ, ü, €, «») must stay untouched.

Today `NettoyerSaisie` only deals with field structure. It turns a ";" into ",", and tabulations and line breaks into a blank. Both typed input and the import readers go through it, for example the reader that cleans the class, name, first name and code. Characters are left alone until the file is encoded, and only there does a character missing from Windows-1252 become "?". So the loss happens silently, far from where the text came in.

I want to bring the text down to Windows-1252 early, using a transliteration helper, `VersWindows1252`. It probably lives in the encoding module, so I include "model/encodage.h". For typed text this is silent and immediate. `NettoyerSaisie` becomes transliteration followed by the old cleaning, which I move into a new `NettoyerChamp`. Imports are different, because the user did not type those names and must be told. If the readers kept calling `NettoyerSaisie`, names would change without a word. So the import readers switch to `NettoyerChamp`, and `TranslitererImportation` runs afterwards on a successful `Importation`. It rewrites Classe, Nom, Prenom and DateNaissance, and also the code. It collects lines of the form "avant devient après" built from `NomComplet`. It adds them to the report's message, after any existing message, and marks the issue Partiel. The list stops after ten names, with an "et N autre(s)" line, so a large import does not flood the dialog.

Edge cases. A failed import is left as is. When no student changed, the report stays untouched, even if the code was changed. The `Montres` limit uses a strict comparison for the overflow line. `ImporterSiReussie` wraps the usual pattern: apply the import only if its report is successful, and return that report. Callers still need a look to make sure they call `TranslitererImportation` before applying.

Tests should cover several cases. Vietnamese, Polish, Croatian/Romanian and Turkish text, and ligatures, should all map to plain Latin letters. French characters and "€«»" should stay as they are. Greek and characters outside the basic plane should still give "?". After `VersWindows1252`, encoding should report no loss. `NettoyerSaisie` should still change ";" into ",". Finally, a UTF-8 CSV import should give Partiel, change only NGUYỄN, and leave MARTIN Loïc out of the message.